In the density-based flash (flash_rho), steam near the saturated-vapour line is handled differently depending on where its starting temperature came from. When the start comes from the region 2 steam grid, the "probably wet" test only fires if the start's pressure exceeds psat by an extra fractional margin. Starts from the ideal or dense gas face no such margin. The asymmetry makes the wet/dry decision depend on how the start was made. Steam and wet states should be chosen by one rule, whatever the start's source, with the polish settling borderline cases.

Right now flash_rho's gas_start lambda tries steam_grid_start first and records in gas_from_grid whether the grid supplied the start. It falls back to ideal_gas_start and then region 5 or dense_gas_start. Later, for steam below the top of the saturation line, the wet branch goes to two_phase_isochore when gas_too_cold holds or when s.y exceeds psat at s.T. For grid starts that threshold is raised by the factor 1.0 + steam_grid_p_error, where the constant is 1e-4. Its comment says the grid's pressure error is usually 1e-7 to 1e-6, with 2e-5 the worst seen near B23. The idea was that a grid start only slightly above psat might still be dry, and that saturated vapour within rounding must come out as steam.

That reasoning is fragile. The margin is a tuned number tied to what the grid has shown so far. It also makes the same state take a different path depending on whether the grid or the ideal gas produced the start, even though the existing comment already leans on the polish to decide borderline cases. So I drop the margin and the flag, compare s.y with psat directly in every case, and delete steam_grid_p_error and its comment. I am not widening the margin or giving ideal-gas starts one too, because that would keep a magic tolerance in the branch choice. What remains is to confirm that two_phase_isochore, limited to 12 steps, returns false for truly dry steam and hands such states back to the steam polish. That matters most for saturated vapour within rounding of the line, which the old margin was protecting. I should check that path before relying on it, and grep for other uses of steam_grid_p_error in case the constant is used elsewhere.

Tests should cover a few cases. Saturated vapour given by (rho, h) and (rho, s) at several temperatures must still come back as steam, or as x = 1 if that is how the result is reported. Steam just above the saturated-vapour density must flash dry. Wet states near x = 1 whose start comes from the grid must still reach the two-phase result.